This TIFF reading file no longer matches what the project's formatter produces. A couple of lines run past the configured line length, and a multi-line condition breaks at different points than the formatter would choose. As a result, any format check flags the file, and running the formatter creates unrelated churn in later edits. Bring the file in line with the formatter output without changing any behaviour.

Right now `ReadProc`, the libtiff read callback, is written as a single-line function. Its `fread` call makes that line longer than the configured limit. In `ReadTiff`, the early-return check is wrapped at the wrong place. The first line holds both the `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` queries, and `FitsPixelBound` sits alone on the continuation. The likely cause is that the code was written or last formatted under different settings. Other files in the tree have the same drift in both directions: some overlong lines need splitting, and some short bodies should collapse onto one line. So I should rerun the formatter over the affected files rather than hand-adjust this one. One of those other files also changes include paths under `framework/`, which is more than reflowing and still needs a look in its own right.

The edit here must be purely textual. `ReadProc` keeps the same cast and the same `fread` arguments. The condition keeps its operands in the same order, so short-circuiting is unchanged: width is read first, then height, and `FitsPixelBound` is only reached when both reads return 1. No new unit test fits a reflow. What should be pinned down is that the formatter check reports this file clean and that the existing TIFF reading tests still behave as before.